Launching the tool currently fails to pass file names whose bytes are not valid UTF-8, and this happens both directly and through a terminal. A name such as one containing byte 0xE9 on its own gets mangled before it reaches the tool, so the tool cannot open the file the user picked. Arguments should reach the launched program exactly as the filesystem bytes they stand for. The launcher test should fail when that does not happen.

The launcher test starts a recording program with a list of hostile arguments and reads back what it recorded. The program writes the arguments separated by NUL, and the test decodes the recording as UTF-8 and compares it to kHostileArguments as strings. That check can't tell whether the bytes were correct. A name that isn't UTF-8 would be lost on the way out, since QProcess encodes the QString it is given. It would also be lost on the way back, because fromUtf8 replaces the invalid byte. The launcher now converts each argument through filenames::encode and spawns the process itself, so the test has to check the same bytes. I'm adding an argument built from "name", the lone surrogate QChar(0xDCE9) and ".tidisk", which is how a raw 0xE9 byte is held in a QString.

The test will stop decoding. It will split the recording on '\0' into a QList<QByteArray>, drop the trailing empty piece, and compare the result to the arguments encoded through filenames::encode. The round trip could be wrong in a way that is still self-consistent, so I'm also checking the literal bytes "name\xe9.tidisk" for the last element. The existing checks remain: no pwned files appear, and the terminal status is 3 when a terminal is used. The test now needs the filenames header. I'll also reflow the argument list.